Several LON calibration node files (DSL, PSU, BRN, cascade, XHVS) each declare their own copy of the parameter-to-byte mapping struct, the lookup loop, and the raw byte read/write helpers. The copies have started to diverge in shape and naming. I want one shared definition that all of them use, so a fix or change to byte handling happens in one place.

In the DSL calibration file, an anonymous namespace declares `ByteField` (a `CalibrationParameters` plus a byte index) and a `byteOf` that scans `kLayout` and returns -1 when the parameter is missing. It also has `signedByte`, which reinterprets the record as bytes and sign-extends one through `signed char`, and `storeLowByte`, which writes the low 8 bits of a value. PSU carries the same struct and both helpers. XHVS already has a templated `byteOf` over any array size, plus `byteAt` accessors. BRN and cascade repeat the loop. I'll move the struct and helpers into a shared header. For the lookup I'll use the array-reference template that XHVS already has, because it covers both PSU layouts and avoids the copy-pasted loops.

The local `byteOf(CalibrationParameters)` stays as a thin wrapper over the shared lookup on `kLayout`, so the callers don't change. The two overloads differ in arity, and `::` is used where a member function would otherwise hide the free one. This only works if the shared helpers keep their exact semantics: -1 for an absent parameter, sign extension on read, and masking to the low byte on write. A test should pin all three down, including a negative value round-tripping through a byte.